Document commands such as save and save-as only return true or false, and they show their own error alerts. Callers and tests cannot tell a user cancelling from a failed write, or learn why a save failed. Saves, reads and reloads should report their outcome (done, cancelled, or failed with the error) so that tests can check it.

Right now `DocumentCommands::save` and `saveAs` return bool. False covers both a cancelled panel or overwrite prompt and a failed write. `saveTo` calls `Alerts::presentError` or `offerSaveAs` itself. `TextDocument::read` and `reloadFromDisk` return an optional `TextFileError`, and `DocumentFileMonitor::reload` returns an optional `DocumentError`. I want these to return values instead. The commands get a `CommandResult` that holds an `Outcome` of done or cancelled, or a `DocumentError`. The read and reload paths return `Result<void, DocumentError>`. Presenting the error moves up to the callers. That means the call sites need a look: the stream path in `DocumentController`, `DocumentFileMonitor::check` (its test flips, since success is now truthy), and whatever used to rely on `saveTo` offering Save As.

In the test support header, a failed `EXPECT` on a Result prints badly. So I'll add `ended` overloads that turn a result into "done", "cancelled" or "failed: " plus the error description. Tests can then compare against those strings and read the cause straight from the failure message. Tests should pin down these cases: a save that is done, a save-as whose panel is cancelled (cancelled), and a write that is not permitted (failed, carrying the description).